Date boxes across the dialogs are each wired by hand: the New Company date, the reconciliation From/To dates, the filter From/To dates and the bank account's date-opened box. Every form repeats the same length limit, select-on-focus, check-on-leave and double-click-to-pick handling, and the copies already differ. Reconciliation ignores an empty pick, but the others write back whatever the picker returns, so they may blank the box. I want all date boxes to behave the same way, set up in one place, so new forms get it right and fixes land once.

In NewCompany, TextCoDate gets its max length from core::TypedDateWidth. It joins the select-all-on-GotFocus loop, calls core::LeaveDateBox on LostFocus, and on DblClick writes core::PickDate's result straight back. That result is probably empty when the user cancels. To do this the form keeps a Calendar& calendar_ member and two handler methods. Reconform, Filter and MaintainCodes carry near-identical copies, and only Reconform's DateBox_DblClick checks for an empty pick. The problem is duplication that has already drifted.

I plan to route every date box through one shared helper, core::WireDateBox(book, box, &calendar). It sets the length, focus selection, leave check and picker in one call, and I will write it so an empty pick leaves the text alone. With that, NewCompany no longer needs calendar_, TextCoDate_LostFocus, TextCoDate_DblClick or the PickDate include. TextCoDate also comes out of the select-all loop. The tooltip stays because it is form-specific text. I could have added a shared base-class method instead, but a free function fits the existing core:: helpers such as SelectAllText and LeaveDateBox. It also lets MaintainCodes pass its platform::Form& calendar without tying forms together.

Each sibling form changes the same way. The header drops the two declarations and the calendar_ member. MaintainCodes has to stop setting TextDateOpened's width through setUpBox and keep only its tab index. Filter is the edge case. ToDate still needs CheckToDate, which copies FromDate when blank, so its LostFocus must be assigned after the helper runs so it overrides the generic handler. Tests should pin down that a cancelled pick keeps the old text, a valid pick replaces it, leaving the box still runs the date check, and focus still selects all. Filter's blank ToDate should still inherit FromDate.